When the program file is named JUL, the dialog's Christmas greeting ("Glædelig jul og godt nytår !") is stored as Windows-1252 bytes. It only shows correctly when the process code page is 1252. The greeting should read the same under every process code page.

Right now the settings dialog keeps the greeting as a narrow string with the raw bytes 0xE6 and 0xE5. It applies the greeting with SetWindowTextA, which reads the bytes through the active ANSI code page. Under any other code page, such as UTF-8 set in the manifest or a Central European system, those bytes become other characters or invalid sequences, so the Danish letters come out wrong. The test has a weakness of its own: it reads the caption back with GetWindowTextA and compares Windows-1252 bytes, so it checks the bytes after a round trip through the active code page, not the characters shown.

I would rather not pick a code page at run time. I'll store the greeting as a UTF-16 wide literal with \u00E6 and \u00E5 and set it with SetWindowTextW. The module path lookup can stay ANSI, since only its base name is compared against "jul". The test in the JUL child process should read the caption with GetWindowTextW into a wchar_t buffer and compare it against the wide literal. That pins the exact characters no matter what code page the test runs under.